The fuzz target for the LED project and preset files still judges a file by the stream reader alone. Loading now also refuses files whose values the model cannot hold, so the target's oracle is wrong. A file the loader refuses for that reason would be flagged as wrongly refused, or missed when it does slip through. The target should expect exactly what the loader takes. It should still check that everything the stream reader reads writes back and reads again to the same bytes.

Today the target calls LedStream::Read on the fuzzed bytes and keeps the result as `readable`. That one flag serves as the oracle for what may reach the device's state, the pages and the device. It also gates the round trip, where what was read is written with LedStream::Write and read again. Loading now goes through LedFiles::Load, which refuses a file unless it streams whole and holds only values the model takes. Its value check is LedFiles::ModelHolds. So a file can stream correctly yet be refused, and the target's expectation has to follow that.

I split the flag in two. `streams` is what the stream reader says. `readable` is `streams` together with LedFiles::ModelHolds(profile, read), and it becomes the loader's verdict that the later checks, probably, compare against. The round trip stays keyed on `streams` rather than `readable`. Byte-for-byte stability of the stream format matters for every file the reader parses, including files with out-of-model values. Narrowing it to `readable` would drop that coverage. That means including ledprojectfiles.h and rewording the header comment so the abort conditions name the loader and the stream reader separately. The replayed seeds are worth a look, since a seed that used to be accepted may now be refused because of its values.